Replacing or clearing a remote drive's wait callback currently returns at once, even if the previous callback is still running on another thread, such as another command's thread or the write cache's worker. A caller that frees the old callback's context right after the call can then crash that thread. Setting the callback should return only once no earlier callback is still running.

Right now DriveEngine::SetWaitCallback just passes the function and context to remote_.SetWaitCallback and returns. The pass-through calls that function from whichever thread runs a command, which can be the write cache's worker. So a caller that sets nullptr and then frees its context has no assurance the old callback is finished. I want the engine to sit between the two. It registers its own static trampoline with remote_ and keeps the caller's callback and context under a mutex. Each trampoline call copies them and, unless the callback is null, bumps a count, keyed by a generation number that every SetWaitCallback increments. SetWaitCallback then waits on a condition variable until every call still running belongs to a generation at least as new as its own.

A single running counter would be simpler, but then a setter could be blocked by callbacks it installed itself, or by later ones, and could wait forever. Keying the count by generation in an ordered map avoids that. The trampoline must decrement even if the callback throws, so it catches and answers 0. Calling SetWaitCallback from inside a callback would deadlock, so the header has to say so. A test should let a callback block on another thread until SetWaitCallback returns, and check that the setter never overtakes it.